Writing a page onto a full disk still reports success, so the user ends up with a truncated HTML page and no error. A failed write should make page writing report failure. Separately, the check for the image-free DIV in non-preview mode is too loose.

When `CHtmlWriter::WritePage` fails to write, it apparently still returns true. It probably checks only that the file opens and never looks at the stream state after the last write or the flush on close. On a full disk, opening succeeds, so the failure is missed. The fix belongs in the writer: check the stream after flushing or closing and return false if anything failed. Checking only at open cannot catch this case. The test writes to /dev/full, which opens without trouble but fails on every write, and expects false. The test runs only where /dev/full exists, so platforms without it skip it.

While in this file, I'm also tightening the `ImageTagsCarryAlternativeTextWhereTheObjectCanHaveOne` check. With `previewMode` false, it currently looks only for `"></DIV>` followed by CRLF. Any empty DIV would match that. The check should instead require the empty DIV to carry `f.build.items[2].cssClass`, so that it pins the exact element whose image is left out.